When a KSJ source file is truncated, for example by an interrupted download or copy, each reader still loads it and parses whatever is there. It may draw partial output or fail somewhere deep inside parsing. A cut-short file should be reported up front as that reader's failure, naming the file and where it ends, and nothing should be read from it.

Right now every reader (KsjAreas, KsjCodedAreas, and the readers for curves, airports, tornado tracks, zoning, point and area names) repeats the same block. It calls source.load(path), and only when that fails does it call run.fail with ksj_msg::Failure(path) and return. A file that loads but was cut short passes that check, so the walkers parse a partial document. I'll put this in one shared loader that all readers call, rather than adding a completeness check to each copy. The check is that the last non-blank line ends with the closing tag of the root element. The root element is the first tag that is not a `<?` declaration or a `<!` comment. This works for any root name without hard-coding one.

The failure message appends the line count and the last line to the path, so a user can see where the file stops. Edge cases to handle: trailing blank lines and CRLF endings, which lastLine trims; a file with no tags at all; and a last line with no trailing newline, which should still count as a line. Tests should pin down that a complete file still reads as before, that a file missing its closing root tag fails with the path, line count and last line, and that a file with a leading XML declaration still finds the right root.